The app's theme leaves scroll areas and scrollbars in the platform's default look. It also draws the stock dropdown arrow on tool buttons that open menus. Now that the app shows routed screens with longer, scrollable content and menu buttons, these elements stand out against the rest of the styling. They should blend in with the theme: thin, unobtrusive scrollbars and no stray menu arrow.

Today ZeluTheme::styleSheet builds one stylesheet from ThemeTokens. It covers push-button variants and label roles such as title and muted. It says nothing about QScrollArea, QScrollBar or QToolButton, so these fall back to the native style. That gives a framed scroll area with its own background, chunky scrollbars with arrow buttons, and a menu-indicator arrow on tool buttons. The new screens, probably including a provider profile view, likely sit inside scroll areas, so this mismatch becomes visible.

I'll add rules in the same place and in the same way as the existing rules, using QStringLiteral with .arg on rgb() of a token. The handle takes t.outline so it follows light and dark tokens rather than using a hard-coded colour. The scroll area gets a transparent background and no border, so the page background shows through. Scrollbars are 10px with a rounded handle and a minimum length of 32px, so long content still leaves a grabbable handle. The add-line and sub-line arrows are collapsed to zero size and the page regions are made transparent. The tool-button menu indicator gets no image and zero width. A test should check that the generated stylesheet contains these selectors and the outline colour.